Every device monitor (irrigation, parallelism, position, thermal, regulator) formats its relay or output states with its own copy of the same rule: 1 for closed/on, 0 for open/off, a dash when unknown. Each file also names its line formatter the same thing. The rule should live in one shared place. Each formatter should get a name that says which device it belongs to. The columns and header text the monitors print must not change.

In the irrigation monitor today, sampleLine prints the pump with a file-local onOff helper. That helper maps an optional bool to '1', '0' or '-'. After four spaces, it loops over the five valve outputs from kFirstValve and prints each one the same way. The parallelism, position, thermal and regulator monitors inline the same ternary over their relayClosed or relayEnergised arrays. So the mapping exists in five places, and any change to it would have to be made five times. I'll put a single-flag function and a span-taking flags function next to monitorField in the shared monitor code, and declare them in its header, which also needs to include <span>. A span fits better than a template or a vector copy. The other monitors can pass their whole relay arrays, and irrigation can pass a subspan of outputOn, from kFirstValve for kValves entries, without copying. Then the local onOff goes away.

All five formatters share the name sampleLine inside anonymous namespaces. That name says nothing in a stack trace or a debugger, so I'll give each one a device prefix, such as irrigationSampleLine, and update each MonitorModel that points to it. The output must stay the same byte for byte: two spaces, then the pump flag, then four spaces, then five valve flags. A test should pin that down, including '-' for outputs that were never received and a relay row where some entries are missing.